The tests of equal survival across strata pool and rank every record of every stratum in a BY group. With many strata and times that repeat, this costs far more memory and work than needed. The tests should work from compact per-time counts and give identical results.

Today a STRATA node carries counts, sums, record blocks and estimator results, but nothing that summarises its records by time. So the homogeneity test has to gather every record of every stratum and rank them all again. When a stratum is ranked, though, its records are already in time order, and counting them per distinct time is cheap. I'll add a TIMETALLY to the stratum. It holds the distinct times in ascending order, the event and censored frequencies at each time, and lrTime, the frequency-times-time sum kept in record order for the likelihood ratio. STRATA gets a tally pointer that stays null unless korvbeg makes it.

The tally only pays off if results stay exact. So I make it only when every frequency is a whole number, the stratum total is an exact count, and times actually repeat. That way, adding the counts in any order gives exactly the sums over the records. The pooling side must fall back to the record path when any stratum lacks a tally or the pooled total passes 2^53. Still to check: how korvbeg builds the tally and where it is freed. Tests should confirm that identical statistics come from both paths, including ties across strata and all-censored times.